The module reader gives thin or wrong messages. An unknown physical-quantity type, an unknown dimension type, or an equation name that matches no quantity is reported with no hint at the likely intended name or at the accepted values. A duplicate physical-quantity-id does not say where the first one is. A repeated port-id is refused, although the format says a later port replaces an earlier one. A number element made only of blanks counts as read. Step errors differ from the model reader's. Messages should guide the user, and the reader should follow the format.

Several error paths in this handler give the user little to act on. When a module ends, HandleEndModule checks each pending name from the equations against quantity_names_. A miss is reported only as "could not find physical quantity with name X". ReadPQAttributes reports an unknown type as "unknown type of <physical-quantity>: X". ReadDimensionAttributes reports a bad dimension type as "could not create dimension: X". Nothing in these messages points to what would be valid. The duplicate physical-quantity-id message prints the raw id text and, at most, the name of the quantity it clashes with. It gives neither a line nor any advice.

I want a shared helper that suggests the nearest name, plus one that joins a list with "or". Other readers in the parser, such as edge types, have the same need, so a small separate header is a better home than a private function here. For the missing name, I collect the names of the module's physical_quantities() and offer the closest one. I also explain that an equation reads its own module's quantities by name, and time. For quantity types, I add a TypeNames() on PhysicalQuantity that builds the list from the same table the type text comes from, so the list cannot drift from what Create accepts. Dimension::ReadType compares against fixed strings, so I list "scalar", "vector" and "matrix" directly at the call site. That list has to be kept in step with ReadType by hand. The duplicate-id message switches to the parsed number and names the taken quantity. When the taken quantity's line is known, meaning it is above 0, the message gives that line. It then tells the user to give each quantity its own id.

A repeated port-id is a different matter. Today it is a hard error. The format says a later port of an id replaces an earlier one, so refusing the file is wrong. I turn it into a warning through a common WarnReplaced. That helper adds the earlier line when it is above 0 and says the new element replaces it. Edge ends and templates get the same treatment, so all three read the same way. Since the earlier port is replaced, I also want a check elsewhere that a quantity's reference names an existing in-port of its module. That catches references left dangling or pointing at an out-port.

The number elements, namely step, dimension row and col, and max-delay, all set number_text_read_ to true on any text, blanks included. The model handler is changing so that blank-only text does not count as read. I route these four readers through one TakeNumberText check. It probably leaves the flag unset for blank text and tells the caller to return true, so the element's end can report it as empty. Step parsing moves into TimeDiscretization::ReadStep. That way both readers give the same "<step> must be a decimal number above 0" message and treat a step of zero or below the same way. I also record the line of each UnitElement, probably for later messages that point at it.

For edge cases, a module with no quantities gives an empty name list, so the suggestion helper has to return nothing rather than fail. Quantities with empty names would add empty candidates, which the helper should ignore. A taken quantity with no recorded line must not produce "at line 0".

Tests should cover several cases. A misspelled quantity type should get a suggestion and the list of types. An unknown dimension type should list the three kinds. An equation name one letter off should be suggested. A duplicate physical-quantity-id should give the first line. A repeated port-id should now load, with a warning, and keep the later port. A blank-only step, row, col or max-delay should be reported as empty rather than parsed. A step of 0 should produce the shared message in both readers.